Parts of the node tree source, and several other files, do not follow the project's formatting rules. Some lines run past the column limit. Short switch cases are split over two lines. A template header sits on its own line. Include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The code base should come out clean under the current formatter settings, with no change in behaviour at all, so later edits show only what they mean to change.

The node tree code works, but its layout follows an older style. In node_walk, each short case puts its label on one line and its return on the next, and so do two of the four cases in head_of. The Visit template in each_member has its header on a separate line. node_child_list is a one-liner that runs past the width the formatter now enforces. So does the lambda passed to walk_ancestors in node_has_ancestor. The other files have the same pattern: long conditions and assignments kept on one line, and include groups where runtime/store or runtime/files headers sit among the runtime/base and runtime/nodes ones instead of in sorted order.

The cause is the style settings, not the code. The formatter wants short case labels and their single statement on one line, template headers joined to the declaration when they fit, and anything over the limit broken. It also breaks before a binary operator or an "=" continuation, and sorts includes. Every file written under the old habits now differs from its formatted form.

I want to run the formatter over the whole tree and commit its output as one change. Hand-fixing only the lines that bother me would leave the tree half-formatted, and the next person to touch a file would inherit the noise. Doing it in one pass, separate from any real work, keeps the history readable: this change is pure layout and can be skipped over in blame.

The one thing to check is include reordering. It moves headers such as runtime/store/fhdr.h and the runtime/base string headers to their sorted places. That is harmless only if each header is self-contained and does not quietly rely on something included before it. The build will show whether any header had such a hidden dependency. If one does, the fix is to make that header include what it needs, not to turn sorting off. The rest is whitespace and line breaks. Operators, conditions, lambda bodies and the order of case arms stay as they are, so behaviour cannot change. I should still skim the lambda in node_has_ancestor and the one in search_by_walk to confirm each still returns 1 to keep walking and 0 to stop, exactly as before.

No new test is needed. All existing tests should pass untouched, including the node walk fuzzer, which drives node_walk through every mode from both top nodes. Running the formatter again afterwards should produce no further edits, and that idempotence is the real check that the tree is now clean.